The NDI command only lists sources and diagnoses the runtime. There is no way to put a test talent picture on the network without the host running, or to check what a talent card would actually receive from a source. Add commands for both so NDI links can be exercised and inspected from the command line.

Today the NDI subcommand table, NdiCommands, is a fixed array of two entries: "list" and "doctor". Each entry pairs a name, a one-line help string and a handler. Dispatch and usage text are probably driven from this table, since PrintNdiUsage sits right after it. So adding a subcommand means adding a row and bumping the array size to 4. I'm not adding a separate branch in the dispatcher. The help strings need to say plainly that "source" sends a synthetic keyed person in place of the host's talent outputs, and that "view" receives a source the way a talent card does and writes the picture as PNG.

The handlers RunNdiSource and RunNdiView get declared next to RunNdiList and RunNdiDoctor with the same signature. Their bodies live elsewhere and probably build on the synthetic talent renderer and the receive path. I still need to check that the usage output lists all four entries. Tests should pin down that both names resolve to their handlers and that unknown names still fall through to the usage text.